When a rule flags a line, the report gives its 1-based position in the list. Finding that position takes a scan of the whole list for every flagged line, which likely slows checks on large lists with many hits. Numbering should be fast and give the same results.

Today `numeroLinha` takes the list from `v.Visao(lista).Linhas()` and walks it, comparing each element's address with `&l`. It returns `i + 1` on a match and an empty `QString` if nothing matches. That is linear per call. When many lines break a rule it probably becomes quadratic. The list is a `QList`, which is contiguous storage given the `qsizetype` usage. So the position can be computed directly as `&l - constData() + 1`. I can't use `indexOf`: it compares by value, so two equal rows would get the same number. Identity is what matters here.

I still have to keep the "not in this list" case returning empty, so I bound-check `&l` against `[inicio, inicio + size)`. A plain `<` between unrelated pointers is unspecified, but `std::less` gives a total order, so I use that and include `<functional>`. For an empty list both bounds are equal and the check returns empty. Tests should cover the first, middle and last lines, plus a `Linha` from a different list, which must give an empty string.